Opening a bank or project that is already open (from the menu, the command line or a drop, even under another spelling of its path or through a link) opens a second copy. Saving either copy then overwrites the other's unsaved work. The existing window should come to the front instead.

Today FileCommands::OpenPath only checks the kind of the path and then reads the file, so every open makes a new document. Two windows can then hold the same file, and whichever saves last wins. The check belongs next to the other document rules, such as SaveMustAsk. It should be a pure function over the list of open documents and a path, so it can be tested without windows. The frame then needs a way to list its documents and a way to show one, including restoring it if it is minimized.

Comparing raw strings would miss "dir/./a.orb" and symlinks, so I use std::filesystem::equivalent. When the file is missing or the check fails, I fall back to comparing lexically normalized paths. That way a window whose file was moved away still claims its own name. A document counts only if it is FileKnown. A failed open that merely carries the name should not block a real open, and untitled documents have an empty name. The tests should cover the dotted spelling, a symlink, a document that never read or wrote its file, an unknown path, and a file renamed after saving. The drop test needs its own copy of the file so it still opens a new window. The window test should check that unsaved edits survive reopening the file.